The PDF report code and its tests don't match the project's formatting style. Several lines run past the column limit, and some hand-wrapped expressions are broken in odd places, so running the formatter over these files produces noise. We want the sources, including the PDF text test, laid out the way the formatter would lay them out, with no change in behaviour. That way later diffs only show real edits.

In the PDF text test, the `numbers` table is hand-aligned four per row, and that second row is not aligned with the first. The line in `firstPart` that slices the `glyf` table with `mid(offset(glyph), ...)` is also over the limit. The companion PDF sources have the same issues. Long concatenations for the font descriptor and the stream header overflow, the xref header is wrapped where the formatter would keep it on one line, and `postScriptName` wraps its if-with-initializer awkwardly. In PdfCanvas, a short alias `n` for `pdfNumber` hides which function is being called, and the include order is not what the formatter expects. The fix is to reflow everything as the formatter does: three entries per row in the table, and a break after `=` for long initializers. The alias gets replaced by direct `pdfNumber` calls instead of being kept and reformatted.

This work must stay whitespace- and layout-only. No values in the expected-number table may change, and the `outline` size check and signedness test must stay exactly as they are. The check is that the existing tests still pass unchanged and that a formatter run afterwards leaves these files alone.